The 3D view window's mouse handling has no tests. This covers turning the view by dragging, the auto-rotation that follows a quick drag, zooming with Ctrl and the left button, zooming with the wheel, and the zoom-window rectangle. Any of these can regress without anyone noticing. I want scene tests that drive the view with synthetic mouse messages and check the angles, zoom factors, modes and timers that result. They should also check that a zoom window narrower than five pixels is ignored, and that a large enough one zooms to fit its tighter dimension.

The scene tests already build a view with CreateView on the GL backend and can poke globals such as g_ViewRect, g_ViewAngleA and g_ViewZoom directly. SendUiMessage delivers window messages to g_ViewWindow, and IsUiTimerSet reports whether a timer is running. That is enough to exercise the mouse paths end to end without a real window system. The missing piece is a way to build the packed point argument. I'll add a small local helper that puts x in the low 16 bits and y in the high 16 bits, the usual layout for mouse lParams.

For rotation I set a 400 by 300 view at angles 315 and 45 and call UpdateViewRotationCosSin so the cached trig matches. I press at (100,100) and move 20 pixels right. The step count should be int(20 × 72 / 200 + 0.5), which is 7, and each step is 2.5 degrees. I'm writing the expected value as 315 + 7 × 2.5 with the arithmetic in a comment, so a change to the scaling is obvious. The release must clear g_ViewDragging and start TIMER_AUTO_ROTATE. One WM_TIMER tick should repeat the same step, giving 14 steps in total. A fresh press must then kill that timer. This is how the user stops the spin.

Zoom by mouse is the same left button with MK_CONTROL. A 30-pixel vertical move on a view 300 tall should switch g_ViewMouseMode to VIEW_MOUSE_ZOOM. It should give a zoom of 1.1 raised to 20 × 30 / 150. I compare with EXPECT_NEAR because pow and repeated multiplication need not agree bit for bit. Releasing must restore VIEW_MOUSE_ROTATE. It also must not start auto-rotation, because a zoom drag is not a flick. That edge case is easy to lose if the release handler only looks at how far the mouse moved.

For the wheel I pack a delta of −240, two notches, into the high word of wParam. The zoom should divide by 1.21 at once. Repainting should wait until TIMER_WHEEL_ZOOM_END fires, so the test only checks that this timer is set. Whether the delta sign maps to zooming out is something I take from the current handler, so I should confirm that direction before fixing the expectation.

The zoom window gets its own test. With g_ZoomWindowArmed set, a press should set g_ZoomWindowDragging. While the two corners still coincide, DrawZoomRectangle should issue no GL calls, which InstallGlRecorder can prove. Moving to (300,100) should store normalized corners of −0.5 and 0.5 in g_ZoomRectangleCorners at indices 0 and 2. A release at (104,160) is only 4 pixels wide, so the window stays armed and the zoom stays at 1.0. The five-pixel threshold must hold in each direction, not just in total area. A later release at (200,150) spans 100 by 50. The fit is 400/100 = 4 against 300/50 = 6, and the smaller wins, so the zoom should be 4. That release should also clear both the armed and dragging flags.

The second release comes without a new press. That only works if the rejected small release leaves the drag in progress. I need to check the handler does that, and not just assume it. No production code has to change for these tests as long as the globals and timer identifiers they use are reachable from the test translation unit.